The status-window tests only exercise the status window on its own: the progress arithmetic, centring, showing and hiding, and the error dialog. Nothing checks what the user actually sees while a real operation runs. That covers discovery, connecting, saving, set-all, reset, factory reset, the upgrades and FTP update. It also covers every external tool run, not only the fixed pauses. At each of those moments I want to know four things: the status message, the bar value, which window the status window belongs to, and whether the busy cursor is on. I also want to know whether any window still takes input or can be closed. Afterwards everything should be restored. Without this, a regression that leaves the UI clickable mid-operation goes unnoticed.

Today this test file checks the status window in isolation. `progress` drives `SetProgress(k, n)` and compares the bar for a handful of fractions. `centredOnOwner` compares frame centres against the assistant window and checks that close and maximise are missing. `showSetHide` walks the label text through show, set and hide. `errorDialog` runs two data rows of codes through `ShowUpgradeError` and checks the recorded boxes. None of these run a real operation, so they cannot tell whether an operation actually shows the window at the right moment, with the right owner and message. Nor can they tell whether it keeps the rest of the UI locked while it waits.

The log I have to work with only records fixed waits, as "ms|status message|bar" strings. But a user waits just as much while `MacDiscover.exe`, `ihcp_client.exe` or `winl2fwserver.exe` runs, and those moments go unrecorded. So I need a way to be told when a tool is about to start. The natural place is `StartTool`, which already splits the command line into a program name. A single observer function pointer, set through `ObserveToolRuns` and called with that name before the tool is looked up, is enough. Production code never sets it. With that in place, the recording side can take a snapshot at every tool run and every wait.

Extending the string format would get unwieldy once I want the owner, the shown page, the busy cursor, the usable windows and whether a close got through. A `Step` struct with a defaulted `operator==` and a `toString` for readable `QCOMPARE` failures is cleaner. Its defaults encode the expectation directly: `busy` is true, `usable` is empty and `closed` is false. A row therefore only has to spell out the run, the bar, the message, the owner and the shown page. I keep `waits` alongside `steps`, since other tests probably still read it, and `Record()` should clear both.

The new test is data-driven over every operation, each with a starting point: welcome, node page, config, set-all, advanced or loader. A small `On` helper builds runs of steps sharing one message and page, cycling through the runs while the bar values vary. Messages are written with `{key}` placeholders and resolved at comparison time. The owner is `frmConfigAdv` for advanced operations and `AssistantWindow` otherwise. Setup needs care. `time-scale 0` keeps the pauses from slowing the run. The simulator must answer both nodes and know their passwords. The loader row needs the local loader switched on. Advanced rows need an interface list, a chosen image, the FTP fields and the typed factory password. Multi-node rows hold Ctrl after the first pick. I build a fresh `Fixture` per test rather than in `init`/`cleanup`, because each row configures the simulator before starting.

Once the operation ends, the test pins down the aftermath. The override cursor is gone, the status window is hidden and its title is resolved. Every visible top-level window is enabled, and the shown page is enabled too. The step list itself fixes the exact order of tool runs and waits. For example, reset is one client run followed by ten 1500 ms waits with the bar stepping from 16 to 91. Set-all configures and checks each node in turn, then rediscovers. The centring and rounding assertions move into these per-step owner and bar values instead of standing alone.

I also fold the error-dialog rows into one loop over codes 3, 7, 0 and 10. That loop compares the recorder's `describe()` output in a single pass, so the out-of-range codes are seen to give empty text.